Two export-command tests set up their fixtures in the wrong place. The output folders in these tests have names containing fullwidth characters, such as the safe form of a section named CON and a name ending in fullwidth dots. When a test writes its setup files ("old.txt", "sub\deep.txt", or the plain file that should sit where the folder goes), those files can end up under some other name. The tests then check something other than what they claim to. The setup files should be created at exactly the Unicode paths the export will use, so the overwrite and file-in-the-way cases are really tested.

Today ExistingFolderIsReplacedOnlyAfterYes and FileInTheWayIsReportedAndNothingIsWritten build their wide paths correctly. The folders themselves come from CreateDirectoryW. The files, though, go through testsupport::writeFile(narrow(...)). I haven't checked what narrow converts to, but if it goes through a narrow code page, characters like \xFF23 and \xFF0E will not survive. They probably get replaced or best-fit mapped to plain ASCII. A fullwidth C becoming "C" would point at the CON device, and fullwidth dots becoming "." would give a name whose trailing dots Windows strips. Either way the file lands somewhere other than the path the export checks, or the write fails.

The writeFile helper is shared, so I won't change its signature for two tests. The simplest fix is a small local writeBytes in this test file that takes a std::wstring and calls CreateFileW and WriteFile directly, so no conversion happens. I'll open the file with CREATE_NEW rather than CREATE_ALWAYS. These tests are setting up a fresh fixture, so an existing file at that path means the setup is wrong, and failing the ASSERT is better than silently overwriting it. The helper returns true only if WriteFile succeeds and the number of bytes written equals the size requested, and it closes the handle on both paths. The folders are already created with wide calls, and SetFileAttributesW already uses wide paths, so the read-only marking then applies to the files that now really exist there.

After this, the tests should pin down the real behaviour. In the first test, the export replaces the folder, including its read-only nested files, only after the user confirms. In the second, a plain file sitting at the exact Unicode folder name is reported and nothing is written. Other callers of writeFile with non-ASCII paths probably need a look too.